The paper preview dialog draws a receipt without knowing which printer it is for, so it ignores the printer's profile. Text bytes above 0x7F can come out as different characters than that printer would print. The dialog also draws on the GUI thread, so opening it or switching paper width freezes the window until drawing ends. The preview should draw the way the chosen printer prints. While it draws, the dialog should stay responsive and say that it is loading. A paper picked later should never be replaced by an older drawing that finishes late.

Today `PaperPreviewWindow` gets only the paper-bytes callback, the initial paper, `Interaction` and the parent widget. `renderPaper` builds the bytes for the selected paper, constructs a `PaperRenderer` from `PaperDots(paper)` and calls `render` right there on the GUI thread, inside a try that catches `AppError`. No profile is ever set on the renderer. The CLI's render command now documents what that means: without a profile, bytes above 0x7F before any ESC t are read as UTF-8. So a printer set to a specific code page is previewed wrongly. `PaperPreviewCommand::show` already has the `profile` in hand and just doesn't pass it along.

I'll add a `const PrinterProfile&` parameter to both the constructor and `run`, keep it in the dialog, and call `setProfile` on every renderer I build. Drawing moves to a `QThread::create` worker. It captures the bytes, the dot width and a copy of the profile by value, so it never reads the combo box or any other dialog state. The bytes themselves are still built on the GUI thread, because the callback reads the document, settings and layout, and those aren't mine to share across threads. That step is also the one that throws `AppError`. On that path I clear the image, drop the loading state, reapply the zoom and report the error just as before. I should check whether `render` itself can throw. The CLI probably calls it without a guard, but if it can, an exception inside the worker would need handling.

Stale results are the main edge case. The user can switch paper while an earlier draw is still running. A generation counter, bumped on each `renderPaper` and checked in `showPaper`, throws away any image that is no longer current. The result comes back through `QMetaObject::invokeMethod` with `this` as the context and a queued connection, so it runs on the GUI thread, and Qt discards it if the dialog is already gone. Threads are kept in a list. On `finished` they take themselves out and are `deleteLater`'d. The destructor waits for and deletes any thread still listed, so closing the dialog mid-draw never leaves a worker touching a freed object. While drawing, the label shows "Memuat..." and an empty pixmap in place of the old image.

Beyond this file, the header needs the new member, a place to keep the profile, the thread list, the generation, the loading flag, `showPaper`, and a public `isLoading` accessor for tests. `PaperPreviewCommand` passes `profile` through. The CLI's `writePaper` gets an optional profile so that `writeReceiptPaper` draws with `receipt.profile`, matching the dialog.

The existing GUI test compares the dialog's `paper()` against a plain `PaperRenderer(384)`. It now has to wait with `QTRY_VERIFY(!paper->isLoading())`, since the image arrives asynchronously. It should also compare against a renderer given the default `PrinterProfile()`, because the queue carries no profile of its own. That pins down both the profile plumbing and the async completion. A further test is worth adding: switch paper quickly and check that only the last choice's image sticks.